The desktop program's entry point creates the Qt application and then returns 0 straight away. Launching the program shows nothing and it exits at once. Starting it should show the splash screen, then open the main TandemX window with the right application title. That window should be able to show messages, file dialogs and help. If a file path is given on the command line, that file should open. The program should run until the user closes it.

Today main builds a QApplication and returns 0, so the event loop never runs and no window appears. The forms all exist, so main only has to put them together in order. It sets the application name, which message dialogs without a kind use as their caption, and the version. It shows TSplashForm and forces it to paint with repaint and processEvents before the slower setup starts. It then builds the services AppState needs: a QtMessageSink wrapped in Messages, a Clock and QtFileDialogs. It sets club.printerInstalled from QPrinterInfo so print commands know whether any printer exists. It routes TBerichtForm's help handler to showHelp.

The sink and the file dialogs are made before the window, so they can only get the window as parent once it exists. I call setParent on both after TTandem12X is built, which keeps dialogs modal to the main window. wireWindows connects the window's request signals to the other forms. I close the splash with waitAndClose before the main window shows. When there is a command-line argument, openPath runs after show, using the same path as Open. Only the first argument is used, and any extra arguments are ignored. Finally main returns app.exec().